Drawing a live plot gets slower as samples stream in. Each new sample changes the data, so every redraw works out the pixel columns of the whole view again from scratch and searches each column for its smallest and largest value. This happens even when the axis has barely moved and nearly every column holds exactly the samples it held last time. I want a redraw after a few appended samples, or after a small shift of the axis, to cost roughly the work of what actually changed. The points drawn must stay exactly those of a reduction made afresh, including which of several equal extremes is kept.

Right now, `reduce` rebuilds `m_columns` whenever `cols.revision != m_revision` or the map key differs. Every append moves `m_revision`, so in a stream the rebuild happens on every drawing. The rebuild finds the first sample in view and the end of the view with `std::partition_point` over all of x. It then bisects again for each column's first sample. After that, every column goes through `emitGroup`, and `extremes` looks through that column's blocks. Each step is cheap on its own, but nothing from the previous drawing is used. With thousands of columns and one new sample, almost all of that work repeats what was just done.

Two things survive between drawings as long as no reset happens, because samples are only appended. Column edges move little, so the old starts are good places to begin searching. And a column whose sample range is unchanged, or has changed by a few samples at its ends, already knows where its minimum and maximum lie. For the first point, I want a search that gallops outwards from a hint and then bisects within the bracket it finds. The hint only decides where the search starts. The result is the same partition point plain bisection would give, so a bad hint costs time, not correctness. I cap the doubling so the step cannot run away, and I clamp the hint into [lo, hi].

For the second point, I keep a per-channel list of groups from the last reduction. Each group holds its range, its min and max indices, and the four points it emitted. I walk that list with a cursor while the new columns are produced in order. If the old group overlaps the new column, both its extremes fall inside the overlap, and the new column gains at most `ReuseScan` samples at either end, then I can reuse it. An identical range reuses the cached points outright. Otherwise I combine the old extremes with a scan of the few samples at the ends. An old minimum that lies in the overlap is also the minimum of the overlap, and since it was the first of equal values in the old range, it is the first in the overlap too. To preserve that tie rule, I feed candidates in index order: the samples on the left, then the old extremes, then the samples on the right. I use the existing `lessThan` and `greaterThan`, so NaN keeps its current treatment. Columns of four samples or fewer are not worth the bookkeeping and go straight to `emitGroup`. Anything that fails the checks falls back to `extremes`.

I considered keying the cache by pixel column instead. That breaks as soon as the axis follows the newest sample, because every pixel then maps to a different range. Keying by sample range handles a still axis, a following axis and a shrinking one alike.

A reset drops the samples, so every cached index becomes meaningless. I add an epoch that only `reset` moves. The column hints are used only when their epoch matches and there are old starts to use. Each channel's kept groups are cleared when the epoch differs. `m_revision` alone cannot serve here, since it moves on every append. The emitting of the four ordered points I split out of `emitGroup`, while the cached path emits its points through its own `emitCached`. The header comment should also say that results are kept between reductions.

The test has to show that a long stream of drawings matches a reduction made afresh each time. It should cover an axis that follows the newest sample, one that stays put, one that closes in from both ends, and one that jumps, with one sample per drawing and with a batch of samples per drawing. The data should include equal spikes a few samples apart, to check which one is kept, and runs of NaN. Partway through, it should reset and append the samples again, thinned, so that stale groups and hints from before the reset are exercised.